Importing a record from JSON lets a message in txtMsg stay longer than anyone can type into the message field (69 characters), as long as it fits once packed. Whether it fits depends on the other messages, because repeated words pack small, so the same text can be kept in one import and cut in another. The warning also talks about packed bytes, which the user never sees. An imported message should never be longer than the field allows. Anything past 69 characters should be dropped, and the warning should say what was left out. Messages the JSON does not mention must keep the length they have.

Today the JSON import turns each txtMsg entry into what the unit stores. It replaces characters the unit cannot hold, so é becomes e and an en dash becomes "-", and it squeezes runs of blanks and trims the ends. After that it cuts only when the packed form will not fit. The current test shows both sides. A 75-character message of 'L' is kept whole, with a comment that the unit holds it even though typing does not allow it. A 100-character 'M' message is cut to 69, and the warning says "too long to store (101 bytes after packing, at most 79)". So the field limit and the import limit are two different rules, and the second one hangs on packing.

Packing is the cause. It uses a dictionary of words shared across messages, so whether a message fits depends on its neighbours. Two copies of "X01 ALARM" followed by 70 Q's pack small together, where one alone might not. The result is a record holding text nobody could have typed, and whether it gets in depends on something the user cannot see. The rule I want is simple: after conversion, an imported message keeps at most 69 characters, whatever packing would allow. The warning names the limit and quotes what was dropped: "longer than 69 characters: cut to 69; \"…\" was left out."

The order of the steps matters. Conversion comes first and the cut comes second, because the limit is about what is stored and typed. Take é followed by 69 K's. It becomes e followed by 69 K's, which is 70 characters, so one "K" is left out. When a message is both cut and converted, I want one warning for that index, with the cut sentence first and then the usual "The unit cannot store a character of this message" sentence. I could keep the packed-size check as a second rule, but with every message at most 69 characters it is probably never reached on import. Keeping it would also keep the confusing byte counts in the wording, so the cut should always be the field limit.

There are some edge cases to cover. A cut can fall between words and leave the quoted remainder starting with a blank, such as " TAIL END". The quote has to show that blank exactly, and the kept part has to be the first 69 characters. A message of exactly 69 characters is kept with no warning. The limit applies only to what the JSON brings in. A record that already holds a longer message, read from a file, and is given JSON without txtMsg must keep that message unchanged and produce no warning. So the check belongs where each imported message is handled, not on the whole record.

When an image is passed to RecordFromJson, the cut text is what should end up in it. Exporting with RecordToJson afterwards must then give back the cut message and not the long one. I still need to check how the image is refreshed after an import, so that no longer text survives there.

The tests should cover several things. First, the existing message test with the 75-character case replaced by exactly 69 characters, which is kept. Second, the converted-then-cut case with its combined warning. Third, a table of cases: one that packs small because its words repeat, one too long even when packed, and one cut between words. Each case sets the same text at two indices and expects both warnings, the kept text, and the round trip through export. Last, a test that a stored long message is left alone when the JSON does not include txtMsg.